Reading a large PostgreSQL result in parts should give exactly what reading it in one go gives, but today it can differ. Each part has its own clock, so now() or current_date can disagree between parts. A statement that orders by something other than the key, or limits itself with LIMIT, OFFSET, FETCH or DISTINCT ON, comes back reordered or with the wrong rows. Parts that must wait, for a lock or for a slow extra connection, should not hold up the read. The documented contract should state these limits.

Today the comment on PartedRead promises one snapshot across the parts and the same fields, values and errors as a single read. It only excludes an open transaction, a small result and an extra connection that cannot be opened. Splitting by key ranges breaks that promise in three ways. Each connection evaluates now() and current_date on its own clock, and session time zones can differ. An outer ORDER BY that does not lead with the key, ascending with nulls last, is replaced by key-range order. LIMIT, OFFSET, FETCH or DISTINCT ON at the statement's top level applies to each part rather than to the whole result. So the parts must use the first connection's clock, and such statements must be read in one go. Clauses inside CTEs or window functions, and words in strings or comments, do not order the result and must not block a parted read. A part that would wait for a lock, or a thread that cannot be started, should also fall back to one read.

I am rewriting the comment so the contract states these limits. The tests should cover each ordering case. Ordering by "p".CODPRODUTO ASC NULLS LAST should still use three sessions. A database whose new sessions use a far-off time zone should still give one date across all parts. A relay that holds new sessions should show the read is not stuck waiting for them.